The totals report written to a file holds only the totals table and, when daily targets are set, where each day stands against them. The per-nutrient page from the totals window is missing. The saved report should carry that page too, so the file matches what the window shows.

Today TotalsReport has two fileLines overloads. The first takes only the result. The second takes targets and appends a tab-separated standing to each one-day row. Neither knows about the nutrient breakdown, so the page never reaches the file. I will add a third overload that also takes a NutrientBreakdown. It delegates to the targets overload and then appends the page: an empty separator line, NutrientBreakdown::pageTitle(), each row from pageRows(locale) with its texts joined by tabs, and lowerBoundNote() only when hasLowerBounds() is true.

I prefer an overload over changing the existing ones because the earlier outputs and their callers stay the same. The header only needs a forward declaration of NutrientBreakdown. Callers that write the file probably need updating to pass the breakdown; that still needs a look. A test should pin down three things: the blank line and title that follow the existing lines, tab-joined rows in the right locale, and the note appearing only when a page has lower bounds.